On a slow or busy machine, the wizard test gives up too early. Its robot, which fills and creates the four wizards in turn, cancels them and calls it a refusal after a fixed number of ticks. It does this even when nothing actually refused and the machine was just slow. The robot should keep going for as long as real progress could still come, and give up only after a generous stretch of wall-clock time. Then a failure means a genuine refusal, and the test still cannot hang.

Right now WizardRobot counts its calls to fill_shown_wizard in `step`. tick cancels every wizard window once `step` reaches 40. How fast that count climbs depends on how often the tick runs and how slowly the windows appear, so the bound means little on a loaded machine. A test can fail as a "refusal" only because the wizards came up late. I'll replace the counter with a deadline taken from std::chrono::steady_clock at construction, one minute out. tick then compares now() against it. steady_clock is the right clock because it cannot jump with wall-time changes. The cancel path stays exactly as it is, so a true refusal still ends the test and gets reported.

This matches what the rest of the GUI tests are moving to: waits bounded by time instead of loop counts, such as the new wait_until helper and the minute-long Escape fallback in the tile menu picker. The deadline starts when the robot is constructed, not at its first tick. That difference is small. The test should still confirm that all four wizards are created on the normal path and that the cancel path still ends the run.